The five row-line tags ("Twc:", "Twb:", "Twr:", "Twp:", "Twd:") and the logic for walking a row line's fields are copied separately in the table reader, the checker and the JSON writer. If the format changes, these copies can drift apart. The readers and writers should share one definition so they always agree on which field is which.

Today three places each keep their own kTags array. The table reader and the checker also each have their own tagColumn, and the reader steps through a row line's fields by its own loop while the checker has a separate scanRowLine that repeats the same walk. In this JSON file, kTags decides when a Result cell is refused because it begins like a tagged field. I am moving the tags, kFirstTagColumn, kPcodeColumn, tagColumn and the scanner into the table file's header, so all three parts share one definition. The reader will then take its fields from scanRowLine. Here I only drop the local kTags, include the header, and test against kTableTags.

The refusal itself should not change. The same five tags are checked with startsWith on the cell bytes, and the message still quotes the first four bytes. A test should pin down that a Result beginning with each tag is still refused, and that a reader round trip with "[01]," rows and a "Twp:" field with a bad index behaves as before.